End-to-end program tests put their working files in a fixed location under the test temp directory. When several builds run their tests at once, they share those directories and can wipe each other's files. Each test run should get its own working directory, cleaned up afterwards.

Today the Program fixture builds its directory in SetUp from ::testing::TempDir(), a fixed "ryn_gemm_e2e_program" folder and the test name. It calls remove_all on that path, then creates it. Two builds running the same test at the same moment therefore resolve to the same path, and one run's remove_all can delete the other's config.rcfg or tmp contents mid-test. Nothing removes the directory at the end either.

I'll add a small RAII helper to the shared test-helpers header. It appends the process id to a caller-given name under fs::temp_directory_path(), clears and creates that directory, and removes it on destruction. The destructor uses the error_code overload so a failed cleanup never throws. Copying is deleted, so no copy can remove a directory its original still holds. A leftover from an earlier process that reused the same pid is handled by the clearing step. The fixture then holds one as a member named by the test, and dir_ is taken from its path. SetUp still creates "tmp" and writes the configuration. A test should check that two concurrent runs keep separate directories and that the directory is gone once the test ends.